The session goes through with an HTTPS server that offers only protocols older than TLS 1.2, and the request is sent to it. Such a server should instead be refused with a secure-connection-failed error before any of the request reaches it. A later request must not slip through over a kept connection either.

Today `onNetworkEvent` waits for `G_SOCKET_CLIENT_TLS_HANDSHAKED` on a TLS connection and passes the peer certificate to `connectedSecurely` for the trust challenge. It never looks at which protocol was negotiated, and the TLS library will settle on SSL 3.0, TLS 1.0 or TLS 1.1 when the server offers nothing newer. Checking the response afterwards would be too late, because by then the request has gone out. So I check `g_tls_connection_get_protocol_version` at the handshake event, where nothing of the request has been written yet. A small helper names the three old versions. When it matches, a new `refuseConnection` settles the task with `kURLErrorSecureConnectionFailed` and skips the trust challenge.

Failing the task alone is not enough, since the connection may be pooled and reused by the next request. So I take the `base-io-stream` and, if it is a socket connection, close its socket. The ref from `g_object_get` needs releasing. The header comment should also promise TLS 1.2 at least. The test server needs an option to offer only old protocols. The test makes two requests in turn and expects the error and no data each time. It also expects the server to have counted zero requests.